Today every Play converts its table from scratch on the player's conversion thread, even when the plot or the command line already holds codes converted for exactly those settings. I want a Play to accept such ready codes. I also want the start of a stream to report which conversion settings its codes were made with, so the window can tell whether what the board plays matches what it shows.

Right now PlayerEvents.h defines kBlockScans as 20, and PlayStarted carries the table, the scan buffer (rows plus 19 padding scans), the row count and the starting rate. The padding count, kPadScans, lives in an anonymous namespace in the player's source. A caller that wants to hand over pre-converted codes has to build them with the same padding, so the constant needs to sit in this header next to kBlockScans. The player then uses it from here instead of its own copy. I define it as kBlockScans - 1 rather than a literal 19, which keeps the two from drifting apart.

For the window to compare the started Play against its plot, PlayStarted also gets a ConversionSettings. That struct moves out of the preview header into its own waveform header so both sides can include it without pulling in the preview. The player has to fill settings from the request's channels, column ranges and board range. It should fill them the same way whether it converts the table itself or takes the supplied codes. A test should check that the reported settings equal the request's. It should also check that supplied codes carry rows + kPadScans scans.